Activating a screen by a name that no screen has should leave no screen current and unlocked. Today the previously current screen can stay half put away while still being drawn and answering input. That is a confusing, inconsistent state, and it should not be possible.

When ActivateScreen gets a name, it probably starts taking down the current screen (its leave phase) before it checks whether the named screen exists. With an unknown name, the lookup then fails and the function returns early. GetCurrentScreen still points at the old screen, which has already been left. That screen keeps getting drawn and answering input, and the lock flag may still be set. The fix is to finish putting the old screen away and clear the current pointer and lock when the name matches nothing. I prefer that over checking the name first and keeping the old screen. Callers asked to leave it, and a half-torn-down screen is worse than an empty one.

Beyond the guard in ActivateScreen, I still need to check that draw and input paths handle a null current screen. The test activates "Menu", confirms a current screen exists, then activates "NoSuchScreen". It expects GetCurrentScreen to return null and IsCurrentScreenLocked to return false.